The results log in the file list window shows every server reply with blank lines between its lines. This is because CR LF line endings appear as two breaks. Replies should read line by line, with single breaks, so the log stays readable.

Right now inet_StateChanged reads the response in chunks of 1024 via GetChunkText. It appends each chunk to GetChunkData and inserts the same text unchanged into txtResults with insertPlainText. After the loop it inserts a literal "\r\n". The text edit seems to treat CR and LF each as a line break, so a CR LF pair gives a blank line. I want to normalise only what goes into the display. GetChunkData has to keep the raw bytes, because other code probably parses it and may depend on CR LF. That rules out changing the stored data or the reader.

I will copy each chunk, replace "\r\n" with "\n" in the copy, and make the trailing separator a plain "\n". One edge case: a CR LF pair split across a 1024-character chunk boundary is not replaced, so a stray break could still appear there. Lone CRs are also left alone. A test should check that a multi-line reply shows no empty lines between lines, and that GetChunkData still holds the original CR LF text.